The benchmark's custom console reporter should print the same tabular output as the stock reporter, and it should reliably record per-benchmark read times so the closing ratio of the two read times is computed. Today the timings are keyed on the full benchmark name, which can break the ratio lookup.

RatioReporter derives from benchmark::ConsoleReporter but is default-constructed, so it takes the base class's default output options (OO_Defaults, which already include tabular output) rather than requesting tabular output explicitly. I add a constructor that passes OO_Tabular to the base class, so the output layout is explicit and does not depend on library defaults. The ratio printed at the end needs each iteration run's time per iteration, which ReportRuns stores in seconds_ keyed by run.benchmark_name().

The trouble is that benchmark_name() is the full composed name. Arguments, repetitions or thread suffixes can be appended, so a lookup by the plain function name may miss. Keying on run.run_name.function_name gives the bare registered name. The caveat is that several variants of one function would then overwrite each other's entry, so I should check that each read benchmark registers only once. Whatever code later reads seconds_ probably uses the bare names already, but it still needs a look. A test should confirm that both read entries are found and that the ratio is printed.